The save-as menu and the function menus are built from text-table row ranges, so the command ids and the menu layout are tied to table row order. Menu items should keep their texts and commands no matter how the function rows ahead of them are arranged.

ShowSaveAsMenu works out the popup's height from kSaveAsMenu.last - kSaveAsMenu.first + 1. That is a row range into the ButtonFunction text table. The builder walks the same range and takes each command from CommandOfRow. So the item count, the texts and the command ids all depend on where the save-as rows sit in the table. Adding or moving function rows before them would quietly shift all three. The function menu has the same coupling through addRows and its head, submenu and tail ranges.

I'm replacing the range with a fixed item count, kSaveAsItems. The height becomes that count times the item height, and the builder loops over the same count, using SaveAsTextRow for the text and kSaveAsCommandBase plus the index for the command. The function menus will list their codes explicitly. Other code that depends on row order has to follow: isFunctionCode, the DPI row table, and any test that uses the literal 5040s. A test should check the six English save-as texts in order.